When a state-changing exam command's own log record fails to be written, the command still runs. Authentication, item commands and state-changing status requests should refuse to proceed in that case. Otherwise the exam's state moves forward with no record of the action, and the audit trail can no longer explain how the exam got where it is.

Today `Navigate` (for "authenticate"), `ItemCommand` and `Status` each call `exam.LogRecord` or `exam.LogStatusRequest` and then go straight into the state-changing work: `Authenticate`, `LockItem`, item navigation, status handling. Other commands probably check that logging is healthy before they act, but here the check, if there is one, happens before the command's own record is written. A write failure caused by that very record goes unnoticed, and the action runs unlogged. The fix is to call `exam.RequireLogging()` right after the record is written and before anything changes. Moving that check to the top would miss this case, because the failure we care about is the one the write itself produces.

For `Status`, only requests where `StatusChangesState(c)` is true should demand logging. Read-only status queries should keep working even when logging is broken. I need to confirm how `RequireLogging` signals failure, probably by throwing, and that the handler turns that into an error answer. For authentication, that error has to come before the launcher is told anything. A test should make the record write fail and check that `Authenticate`, `LockItem` and state-changing status commands do not run, while non-state-changing status requests still answer.